The three front ends that convert through isolated worker processes (the command line tool, the export in the application, and the library batch) each decide on their own what a worker's failure means. The same event gets different error codes: a worker that cannot be started is "internal" in one place and "crashed" in another. An answer that arrives but cannot be read is never retried and simply fails the document. I want one set of rules for retrying and for naming a worker's failure, so that every front end reports the same error for the same failure.

Right now SingleWorker::Ask loops over attempts and makes every decision itself, reading limits_ directly. A timeout returns kTimeout with TimeoutReason at once. An out-of-memory wait, or a worker that ExceededMemory, returns kOutOfMemory with MemoryReason. A stop returns kStopped. Any other death is retried once and becomes kCrashed with CrashReason on the second attempt. A start failure is kCrashed with "no worker process can be started". The Reply has no error code, so each caller turns the Ending into one. The library keeps CodeFor, and the export converter has its own switch. The command line supervisor, meanwhile, reports a start failure as kInternal. Answers are decoded only after Ask returns. So a garbled frame counts as a success at this level, and callers turn it into a final error. The export converter calls it kInternal with "its worker's answer is damaged".

The fix is to keep the rules in one place and have both this class and the supervisor use them. The supervisor will build a policy from its limits and ask it what a WorkerEnd means, so I'll hold the same policy object here instead of the raw limits. I'll map each Wait onto a WorkerEnd and pass it to AfterEnd with the attempt number, the exit status and whether memory was exceeded. The verdict then says whether to retry, and if not, gives the code and reason. A small Failed helper turns the verdict into a Reply, choosing kTimeout or kOutOfMemory from the code and kCrashed otherwise. The Reply gains a code field so callers can use it directly. kAnswered carries kNone, and a stop carries kCrashed, which callers should not read anyway. Memory and timeout limits come through a Limits() accessor on this class. It probably forwards to policy_.Limits(), which still needs a check.

A second choice was to keep decoding in the callers and give them a retry hook. Instead I'll let Ask take an optional check that AwaitAnswer runs on each frame it takes. If the check rejects the frame, the wait counts as Wait::kDied. The worker is stopped, its temporary files are removed, and the policy decides whether to try again, just as for any other death. The callers' lambdas decode into a local JobAnswer, so a readable frame is decoded only once. An empty check keeps the old behaviour of accepting any frame.

The stop case needs care. A worker killed by Stop() looks like a death. It should report as stopped, not as a crash or as a reason to retry. So a kDied end with stopped_ set returns Stopped(), unless the worker had exceeded its memory. That keeps the old order, where a memory overrun won over the stop. A timeout or out-of-memory wait still goes to the policy even when stopped_ is set, as the old early returns did.

Outside this class, the export converter drops its switch and its Failure helper. It uses reply.code with DescribeError. The library drops CodeFor. Both move to the shared job encoding and kWorkerArgument, and the supervisor's start failure goes through the same policy verdict. Whether the policy still allows exactly one retry after a crash, and which code it gives a start failure, needs checking in its own implementation, because the two old paths disagreed.

Tests should cover these cases. A worker that crashes once and then answers should succeed. One that crashes every time should end as crashed with the policy's reason. A frame the check rejects should be retried, not reported as a success. A timeout and a memory overrun should come back with matching Ending and code. Stopping mid-request should give kStopped, not a crash. A program that cannot start should give the same code here as in the command line supervisor.